When a hand-over of a mixer input's resampling converter to a new file position misses its frame because the primed converter was not ready, the render simply drops it. The old converter then keeps playing, and for a while what comes out still holds resampled remnants of the old material after the point where the new material should begin. The source is never told about this. What is wanted is for the input to go silent from that frame until the old material has left the resampler's reach, and for the source to be told of that silence as late sound.

Today the builder's scan removes a converter from its waiting list when no mixer holds it (its use count is 2: the list and the local copy), when its source has expired, or when it was already published at the previous scan. A converter that is published and has stayed published leaves after two scans. If it leaves, nothing goes on comparing its `lateFrames` against `lateReportedFrames`. So a silence that the render adds after a missed hand-over would never reach the source as late frames.

I want a published converter to stay on the list while its input is being watched. That means it has hand-overs sent to the render and not yet let go of (`handOversOut` > 0), or it has late frames not yet reported. Use count 2 or an expired source should still remove it at once, because nobody is left to tell. Once a converter can stay listed past its publication, `add` can be called while it is still on the list. So I track membership with a `listed` flag under the builder's lock. `add` pushes only when it was not already set, and the scan clears it for whatever leaves. Otherwise the same converter would sit in the list twice. As before, `add` still resets `publishedAtLastScan` even when it skips the push.

The render needs to know how long the silence lasts: the output frames the resampler reaches ahead of what it gives. `handOverLead` already computes this through `PCMConverter::pullLead`, and from it the input-frame lead. I split out `resamplerReach` so the primed converter can store the reach in output frames, and `handOverLead` then builds on it. The first call for a kind of stream still does the measuring.

Edge cases: `handOversOut` is decremented in `letGo` with release ordering, and the scan reads it with acquire. The late counters are read relaxed, as the report path probably already does. A test should do several things. It should force a missed hand-over and check that the output is zero over the reach window. It should check that the source receives a late-sound report of that length. It should check that a converter added again while listed appears once. And it should check that the converter leaves the list after the count drops and the report is told.